Importing a works file with thousands of lines is slower than it needs to be. Each accepted line takes its new key from the KOUJI_ID_GEN generator inside the insert and sends the key back as a returned row, and the engine pays for both on every line. The import should post rows faster while keeping everything else the same. Every posted work still gets a unique key, the result still lists the inserted keys in file order, and refused lines are reported as before. The incomplete-works import must keep reporting its inserted keys correctly.

Today the works import statement kInsertKouji puts GEN_ID(KOUJI_ID_GEN, 1) in the VALUES list and ends with RETURNING KOUJI_ID. runImport takes the fb::Query and, after a line's handler returns an empty failure, reads insert.asInt("KOUJI_ID") to add to result.insertedIds. The comment beside the statement already says the per-row costs show in an import of thousands of lines; the flags were made literals for that reason. A generator call plus a returned row on every line is the next cost of the same kind.

I will take keys from the generator in blocks and bind them as a plain :KOUJI_ID parameter, so the insert no longer needs RETURNING. WorkStore already has nextKoujiId, but calling it for each line would swap one round trip for another, and a slower one. So I am adding reserveKoujiIds(count), which asks gen_id(kouji_id_gen, N) once and returns the first key of the range, since gen_id gives back the last one. A small class local to the import hands the keys out one at a time. Its block size starts at 8 and doubles before each reservation, up to 1024, so the first block is really 16. A short import wastes only a few keys, and a long one makes only a handful of generator calls. Like nextKoujiId, the reservation runs in its own scoped transaction. The generator moves whether or not the import commits, so keys from a rolled-back import or from the tail of a block are never stored. As the header comment will say, gaps in the generator do no harm.

The key is drawn only after parsing, the period-order check and the row reason have all passed, just before the parameters are bound. Refused lines therefore use no keys, and the accepted ones get ascending keys in file order. If the insert itself then fails, that key is simply lost, which is just another gap.

runImport can no longer read the key from the query, because the works import has nothing to return. I will change its parameter to a function that yields the key of the line just posted. The works import passes a lambda that returns the koujiId captured when binding. The incomplete-works import keeps its own query and passes a lambda that reads KOUJI_ID from it, so its behaviour should not change. I still need to check that its statement really does return KOUJI_ID. Since runImport calls insertedId only when the failure text is empty, the captured koujiId is always the one just bound.

The <algorithm> include is needed for std::min. The KoujiIds object is built per call of ImportKoujiFile, so separate imports do not share blocks. That costs one wasted tail per import, which is acceptable. KOUJI_ID is bound with setInt and the reserved value is cast from a 64-bit result to int, the same as nextKoujiId already does, so I am not adding a new limit.

A test should import a file with well over 16 accepted lines, so that it crosses at least one block boundary, with some refused lines mixed in. It should check that insertedIds are distinct and strictly ascending, that their count equals successCount, and that each one matches a stored T_KOUJI row with the expected name. A second run should get keys above the first run's keys. The incomplete-works import should still report the keys of the rows it stored.